The page benchmark's timing for the first page also counts the time spent opening the magazine, so first-page numbers are inflated and not comparable with later pages. Per-page times should measure only page display, with opening kept out.

ShowEveryPage builds the KVMag, returns -1 if HasFailed, creates the KVScreenImage, then loops over pages and calls shown after each one. The benchmark records the time since start in shown and then resets start. The first interval therefore probably runs from some point before the call, covering magazine construction and image setup as well as page 0. The caller has no hook between opening and the first page, so it cannot reset its clock at the right moment.

I'll add an optional second callback that ShowEveryPage calls once, after the open succeeds and the image exists, just before the loop. The benchmark uses it to reset start. Skipping the first sample would lose real page-0 data. Splitting ShowEveryPage into separate open and show steps is a larger change than this needs. Defaulting the callback to nullptr in the header leaves other callers unchanged, and the call is guarded so a null callback does nothing. If opening fails, the callback is never called. A test should check that it fires exactly once, before the first shown call, and never when the result is -1.